The unit tests build file paths inside their temporary directories with `dir / "name"`, taken from a standalone `TempDir.h` test header. Other test helpers live under the shared support headers, so the test suite has two separate places for temp-directory utilities. This split should end. The logger and text-file tests should get their temporary directory from the same shared support header the rest of the suite uses, and should use that helper's way of naming a file inside the directory. Test behaviour and the paths being exercised should not change.

Today the logger tests and the text-file/encoding tests include "TempDir.h". They build paths with an `operator/` on `TempDir` that yields a `std::string` path inside the directory, such as one ending in "kdn2cmd.log", which is passed to `WriteBytes`, `ReadTextFile`, `TLogger::Start` and the other helpers. The goal is to have one temp-directory helper. I am including "support/ProgramRunner.h" instead, which probably provides a `TempDir` with a `file(name)` member returning the joined path. I need to confirm that header really exports `TempDir`, and also `WriteBytes`, `ReadBytes`, `Eventually` and `SilencedStdout` if those came through the old header. Otherwise these files stop compiling.

I am switching to the named `file()` call rather than adding `operator/` to the shared helper. One spelling across the suite is easier to search for, and it avoids keeping two APIs alive. Each call site is a mechanical substitution. The argument strings stay exactly as they are, including nested relative parts like "no-such-folder/kdn2cmd.log" and "no/such/dir.txt". I should still check that `file()` only joins the name and does not create parent directories. If it did, the tests that expect the logger to fail on a missing folder, and `WriteTextFile` to throw `EFOpenError`, would quietly stop testing that. It must also not create the file itself, or `WithoutAFileAtStartNothingIsWrittenOrCreated` would break.

Once every user has moved over, the old "TempDir.h" can probably be deleted, along with any build entry for it. No new tests are needed. The existing suite passing unchanged shows that `file()` produces the same paths as before and leaves existence untouched.